The organize delegate and archive tabs build their trees by copying every leaf record out of the bucket into fresh node values. This differs from how the other tree queries are moving: they build over the bucket's shared, already decoded records. The two tabs should work the same way, so the tree widget can take a record tree from these queries too. The existing plain tree results for these queries must keep working.

OrganizedAtTree currently takes a std::vector<Node> by value. It builds a TreeBuilder with a root and two fixed groups. It then moves each leaf into either the unorganized or the organized group, depending on whether OrganizedAt is zero, and skips reserved ids. The delegate and archive read paths feed it the result of ListRecords, which is an owning copy of every record. The engage, project and organize-maybe queries are being changed to build a RecordTree over SharedRecords and to place leaves by index. The tree widget's ReadTree is also expected to take a record tree. So this helper has to follow, or the two tabs would be the odd ones out.

I'll change the signature to take store::SharedRecords<Node> and return RecordTree<Node>. Inside, the records are read by index through tree.Record(i), and AddLeaf(i, group) is called, so nothing gets copied or moved out of the shared store. The helper now sees the records only through a const reference. That is fine here, because unlike engage and project it mutates nothing. The <vector> include goes and the record headers come in. Each caller gets a Record variant plus a thin ToTree wrapper, so old callers still get a plain Tree.

Tests should pin down three things. A reserved id stays out of the tree. A zero OrganizedAt lands in the first group and any other value in the second. ToTree of the result matches what the old Tree looked like.